The chest window's two item grids handle left and right cursor movement with their own copy of the column rule, separate from the one the list grids use. Chest and list grids should follow one shared rule, so their key repeat, bounds and cursor sound cannot drift apart.

Inside `Grid`, left and right are tested inline. Each key fires only when `n >= kRepeatFrames`, the column is kept within 0 and `kColumns - 1`, and the local `moved()` is called. `MoveGridCursor` in the list-grid code repeats the same two checks against `grid.columns`. I am moving those two checks into a `MoveGridColumn(c, n, columns)` helper declared in list_grid.h. `MoveGridCursor` calls it with `grid.columns`, and the chest's `Grid` calls it with `kColumns`. The helper cannot reach either caller's `moved()`, so it plays `WindowSound(kCursorSound, c.Colonne)` and resets `n` itself. I still need to check that the chest's `moved()` does exactly that and nothing more, and that it uses the same sound and channel. Otherwise the chest's audible feedback changes.

The cross-grid check that follows in `Grid` depends on the helper resetting `n` to 0. Take an inventory cursor moving right from column 0 to column 1. Because `n` is now 0, the next `n >= kRepeatFrames` test fails in the same frame, and the cursor does not jump straight to the other grid. A test should cover both column bounds and this case: one right press moves one column only.